The hardware-names lookup opens libudev's hardware database through a helper that hands back a raw owning pointer. The caller then has to remember to wrap it, and the failure path has to delete it by hand. Ownership should be explicit from the moment the library object is created, so that no path can leak or double-free it.

Today OpenLibrary returns a raw HardwareNamesLibrary pointer that it allocates with new. When hwdb stays null it deletes the object and returns nullptr. LookUpProductName passes the result to names.library.reset(), so the object ends up in a smart pointer, but only after it crosses the function boundary bare. Every new early return inside OpenLibrary would have to repeat the manual delete. I want the helper to return std::unique_ptr<HardwareNamesLibrary> and to build the object with make_unique. On the hwdb failure the code then just calls library.reset() and falls through to the single return, and the caller assigns with names.library = OpenLibrary().

The early return when dlopen fails still yields nullptr, which converts to an empty unique_ptr. One thing needs a look: whether HardwareNamesLibrary's destructor releases the handle and any context on the failure path the way the old delete did. Since the type itself does not change, the cleanup should be unchanged. The behaviour a test should pin is that a missing hwdb still leaves names.library empty, and that tried is set so the open is not retried.